Choosing the Site Risk Assessment run mode should ask for the user's name, date, site name and operable unit. Today the user-information form is plain data, with no dialog to show. The dialog should refuse to close until every field passes its checks, so no site-risk run starts with bad details.

Right now CUserInfo is a plain class. It holds the four strings and has Validate, which reports the first failing check in the dialog's order as a message and caption. Nothing can show it as a window or tie its fields to controls. The run-mode selection in the app needs to call DoModal on it and test for IDOK, so it has to become a real dialog. I am making it derive from CDialog, plus CGenBase as the header asks, with the template id and control ids as enum values.

Checking lives in Validate already, so I am not duplicating it in DDX calls. DoDataExchange only moves text between the four edit controls and the members. OnOK first calls UpdateData(true) and returns if that fails. It then runs Validate, shows the message through plat::MessageBox with MB_OK, and leaves the dialog open on the first failure. Only when every field passes does it call EndDialog(IDOK). OnInitDialog centres the window and subclasses control 1473 as the static link. A test should pin down that invalid input keeps the dialog open and shows Validate's exact message and caption, and that valid input ends with IDOK.